When a render window's process ends, the sender reacts to the end at once: it runs its exit handling and closes the channel. Messages the window wrote just before it ended, such as its "EXIT", a last answer or a request, may still be sitting in the shared segment unread, so they get lost. Whatever a peer finished writing before it ended should reach the observer before its end is acted on, within a bounded wait.

Today the channel's reader loop sleeps on the peer's data event and calls drain() when it fires. Nothing outside the reader can tell when a pass has run, let alone whether it emptied the segment. So the process watch in the sender has no way to wait for leftovers before calling onRenderExit() and close(). I'll give MessageChannel a blocking call, to be used from any thread but the reader's. It takes a timeout and an optional giveUp predicate, sets the peer's data event, and waits for a pass that began after the call to end with the segment empty. Counters of passes begun and ended, plus a flag for "left nothing", let me tell such a pass apart. A stale pass already in flight doesn't count, because once the peer is dead any pass begun later sees everything it wrote. drain() records the end of every pass through a scope guard, so early exits count too. It touches the mutex and notifies only when someone is waiting, which keeps the normal path cheap. The waiter wakes every 5 ms to check giveUp and whether the channel is closing.

The call returns false at once if the reader isn't running or the channel is closing. It also returns false on timeout, on giveUp, or on close. A message the peer left half-written in chunks never empties the segment, so it simply times out. For that reason the sender passes a short limit and a cancel flag that stopWatch() sets. A test should hold back delivery, let a peer write three messages and quit, and check that the call gives up both when told to and at its time limit. Then, with delivery resumed, it should return true with all three messages already handed over, return true again at once when nothing is left, and return false after close().